The C API takes arguments and returns answers only in the typed JSON form, so a program calling it by name has to learn that encoding. It should also accept plain JSON values (12, "B01", "2026-06-10", ["PRICE"]), checked against each parameter's plain type. It should answer with named members or a plain error object.

Today the header offers carvalen_call, which takes typed argument JSON and returns the typed answer, and carvalen_operations, which lists classes and parameters the way `carvalen ops --json` prints them. I am adding a sibling entry point that accepts a JSON object of parameter name to plain value. Each value is checked against the "plain" type that carvalen_operations reports for that parameter. The answer is {"result": R, "byref": {...}}, with row positions named as the operation's "answer" says. A failure is {"error": {"code", "message", "number", "operation"[, "parameter"]}}.

I keep it as a separate function, not a mode switch on carvalen_call, so existing callers are untouched. The status it returns follows carvalen_call. Under it sits CallWithPlainJson, which runs the operation exactly as CallWithJson does. A NULL target becomes a plain usage error. A NULL arguments_json is passed on as an empty view. The comment should say all this precisely. Tests should pin down plain type checks, parameter naming in errors, and the named answer members.